The description of how each map type looks in the editor lives privately inside the main editor source: whether a type is drawn as a quad over its cell, as a centred sprite of some size, or not at all, plus the helper that draws one such picture. Other parts of the UI that want the same picture, such as the selection drawing code, have to pull in the whole editor header just to get it. I want the per-type picture to be a small shared piece that any UI code can use on its own. Its drawing must stay exactly as it is today.

Today the editor source holds the `look_none`/`look_cell`/`look_sprite` kinds and the `CellLook` struct. It also holds a static `CellLooks` table with one entry per map type, guarded by a `static_assert` against `MapTypeCount`, and `DrawCellLook(type, x, y, size, fit)`. The `look_cell` kinds draw `DrawRect` over the full square. The sprite kinds draw `DrawQuad` centred in the square. Their side is `look.size * size`, or just `size` when `fit` is set and the sprite is larger than a cell. `DrawCellLook` is not static, so another source file reaches it through the editor header. The selection drawing file includes that header, probably only for this. That couples a general "picture of a map type" to the editor module.

I'll move the table, the kinds and `DrawCellLook` into their own small header and source pair under ui. The editor and the selection code will include that instead. Making `DrawCellLook` a method on something editor-owned would keep the coupling, and duplicating the table would let the two copies drift. The `static_assert` moves with the table so the one-entry-per-type check survives. `SpriteOverhang` stays in the editor because only the editor's culling uses it. It still depends on `FinishDrawSize`, so I need to check that constant stays visible there through the remaining includes. The new source needs the atlas rects and the `BallDrawSize`, `ExtraTimeDrawSize` and `FinishDrawSize` constants. I also need to look for other users of `DrawCellLook` through the editor header and drop the declaration from it.

The behaviour must not change. A test should cover several cases. An empty type draws nothing. Block and gravity types draw a full-cell rect. With `fit` set, the ball, extra-time and finish sprites draw at their own size times `size`, or shrink to exactly `size` if larger than one cell. A sprite not larger than a cell keeps its scaled size even with `fit` set.